The test for stopping SQL statements declares its stop flag after the database, so the flag is destroyed while the connection still points at it. The test should respect StopWhen's lifetime rule, and the progress-handler registration should be easier to read.

StopWhen registers a progress handler through sqlite3_progress_handler. The handler is a captureless lambda, written inline in the call, that reads the atomic flag with a relaxed load every 1000 virtual machine steps. SQLite keeps only the raw pointer to the flag, so the flag must outlive the connection. The test declares the std::atomic<bool> after the Database. Locals are destroyed in reverse order, so the flag goes before the db, and the connection is left holding a dangling pointer until it closes. The fix is to declare the flag before the Database, with a comment stating the lifetime requirement. The test loops over both stop values, so both iterations get the fix.

In StopWhen I pull the lambda out into a named local, stopped, so the registration call fits on one line. Because the lambda captures nothing, it still converts to the plain function pointer SQLite expects, and the handler keeps the same logic. I am not turning this into an owned flag or a shared_ptr. The reference parameter already states the contract, and the fix belongs in the caller. The test should still check that a stopped flag cuts the ORDER BY query short and that an unstopped one runs to completion.